The shared stamp cache for painted figures has a fixed size that was never sized to what a bar actually shows. Over weeks of uptime, figures that are no longer shown stay in memory. This includes old cat frames, glide frames and the like. At high device scales the same fixed budget holds far fewer stamps.

The cache should be kept to a budget that fits what one bar shows at a time. Old stamps should be dropped first, and the budget should grow with the device scale. Tests should be able to read the bytes held and the budget.

Today CachedPainting keeps stamps in a QCache sized by a fixed 4 MiB constant. The cost of each stamp is pixel width times height times 4. The budget ignores scale, so at scale 2 each stamp costs four times as much and far fewer fit. The pixel cat also keeps its own unbounded sprites_ map, which is only cleared when the breed changes. I plan to size the budget at scale one to what one bar shows, 1536 KiB, and to scale it by the square of the device scale, clamped to 1–4. The QCache's maxCost only ever grows to the largest scale met, set when the key scale changes, and clear() resets it to the scale-one value. I am keeping QCache rather than writing my own LRU, because its eviction is already least-recently-used. I will paint into a QImage and store a copy converted to a pixmap, so the painting engine is not kept alive. The cost then comes from sizeInBytes. The cat can then move onto the shared cache with a key of breed, frame and side.

I also need accessors for cachedBytes, budgetBytes and cachedKeys. The test should paint twice the budget's worth of stamps at scale 1 and at scale 2. It should check that the budget equals the expected figure, that the bytes held stay within it, and that fewer stamps are held than were painted. It should also check that repainting the last stamp does not render it again.